The "Descargar" button on the Spar import form does nothing today, so store data can't be fetched from the screen. Clicking it should go through every configured store and download that store's data files from its FTP or SFTP server into the store's folder. It should ask the user before trusting an SFTP server it hasn't seen before, and write progress to the incident log. When the downloads are done it should scan the files as usual. A store with unusable settings should stop only itself, with a clear message or log line, and never leave the form locked.

Right now the form builds `bbDescargar`, but nothing is connected to it, and the form has no download handler at all. The rest of the import path already exists: `ScanFicheros`, the incident list `lvIncidencias`, the progress bar, and the `Mensaje` helper that routes through the dialog service. The gap is the step that fetches files from each store's server before the scan.

I want the transfer logic to live in the Spar download module, not in the form. The form then supplies two small adapters. The first is a view that sends status text, log lines, stop boxes, the progress bar and the current file name back to the form. The second is a host-key question that asks through `Mensaje` with Yes/No buttons. I prefer this to writing the transfer inline in the click handler, because the dialog service and the log are what the tests can observe. It also keeps the FTP/SFTP details out of the UI class.

The handler logs the start, sets the wait cursor, and disables the configuration tab and the import button. It then loops over stores 1 to N, calling `DownloadTienda(n)` for each, and afterwards runs `ScanFicheros`. I read `SparNumTiendas` again on every pass instead of caching it. Each store sets its own run flag, so a store that fails or is stopped does not end the loop. Whatever happens, the tab comes back enabled and the cursor is restored. The form also needs a settable known_hosts path that stays empty for the user's own file. That way a test can point it at its server's file and never touch the real one.

I need a test that downloads for real, against one local FTP server and one local SFTP server. Store 1's server holds A1, A2 and A3 plus a B.txt that shouldn't match. The test should check that exactly the three A files arrive in `descarga1` and that only B.txt is left on the server. It should check that exactly two dialogs appear: the host-key question with the question icon, and the scan's "Se han encontrado los siguientes ficheros" box. The log must read oldest first, with these lines in order: "Inicio de descarga…", the connection line, the search, "Encontrados 3 ficheros. Descargando...", the three file lines, the second connection, the second store's download line, and "Descarga de datos finalizada.". Since the list shows the newest entry first, the test walks it in reverse. The server decides the order of the three file lines, so I sort just those. The password must not show up in any log line or dialog text. Afterwards the form must not be in process, the tab and button must be enabled, and the bar must be hidden.

A second test covers the failures. Store 1 was never saved, so it falls back to the base folder and ends at the box saying the server must start with "ftp://" or "sftp://". Store 2 has a bare host and gets the same box, with the stop icon. Store 3 has port "abc", which only logs "Error 'abc' no es un valor entero válido al descargar ficheros de datos.". The scan still runs afterwards and shows "No se han encontrado ficheros de Maestros". Both tests check that the run is over; the second also checks that the main tab control ends enabled.

The test file also needs `<algorithm>` for the sorts, `QProgressBar` for the visibility check, and the local file-server helpers. I still need to check that the download module writes those exact log texts.